The console shell can only be driven by hand. It always prints its prompt, and it cannot take its lines from a script. Error output from unknown commands and over-long lines is not marked as an error, and a batch run cannot be made to stop at the first error. Scripted, non-interactive use needs several things: a quiet mode with no prompt, input lines that can come from a script before the console, errors that are reported as errors, and an option to end the session once an error has been reported.

Today CommandShell::Run prints the coloured prompt on every iteration. It reports an over-long line with a fixed Print inside the loop, and it only stops on end of input or on a quit command. ConsoleShell::ReadLine reads straight from console_.ReadWholeLine. OnUnknownCommand prints through console_ with no error framing, so nothing counts it as an error. I want the base class to expose the points a scripted session needs. The first is a prompting flag that Run checks. The second is a virtual OnLineTooLong that keeps the old message as its default. The third is a virtual GoOn, asked after every line whether it ran or was dropped, which returns true in the base class. That means I restructure Run so a dropped line falls through to GoOn instead of using continue.

In ConsoleShell, SetQuiet turns the prompt off and tells the console to keep messages apart. ReadLine asks script_->Next when a script is set and hands it the console reader as a fallback, so both paths still produce the same LineReader::Status. OnLineTooLong and OnUnknownCommand wrap their output in a ColorConsole::Message of kind kError, which probably feeds ErrorsReported. GoOn latches stoppedAfterError_ once stopAfterError_ is set and an error has been counted. I still need to check how the script source and the stop-on-error option get set. Tests should cover these cases: quiet mode prints no prompt, an unknown command in a script stops the run only when stop-on-error is on, an over-long line still prints its message and counts as an error, and scripted lines are read before the console.